The skin-window widget types (items, definitions, frame looks, text formats) now live in a separate ui namespace. The registration window still names them as if they belonged to mainwin, and it builds each text label through an unchecked cast followed by a separate format call. It should compile against the ui namespace and create labels the same way the other windows do. The main frame also needs a way to obtain this window as a main-window pointer without knowing its concrete class.

Today CInitializationWindow::CreateItems loops over its descriptor/text pairs. For each pair it calls CreateStaticItem, casts the result to CSkinWindowItemStatic, and sets the format by hand: DT_WORDBREAK for the registration-user and confirm blocks, and left/vcenter/single-line for everything else. It then sets the text. The settings, map-charge and launcher windows are moving to ui::CreateTextItem with ui::kLabelFormat and ui::kBlockFormat, so I do the same here. The block/label choice stays as it is, now expressed with those shared constants. I'm assuming kBlockFormat is DT_WORDBREAK and kLabelFormat matches the old combination, and I still need to check that. If either differs, the wrapping of the two block texts or the alignment of the labels would change.

I bring the ui names the file uses into mainwin with using-declarations, as the sibling files do. That covers CSkinWindowException, the item classes, FrameLook, kReportDoubleClick, SkinDefinition and SkinItemDescriptor, and leaves the rest of the file untouched. The title and nickname edit lookups keep their static_casts. I also add MakeRegistrationWindow, which returns a MainWindowPtr built with make_unique, so callers no longer need the class definition. That function has to be declared in a header, which probably still needs writing. A test should check that every label is created with its text and that only the two block items wrap.